The test fixtures for the engineering window (DrovanelFixture) and the mass-production window (MassProductionFixture) each set up the same program folder on their own. Each one makes a scratch folder with an empty port registry, points the registry variable at it, records device pauses, and writes the operation log to the folder's User.log. The copies can drift apart. The shared setup should live in one place that both fixtures inherit, with no change to what existing tests see.

Right now the DrovanelFixture constructor saves the old value of MORVEX_REGISTRY_FILE and whether it was set. It writes an empty registry.ini into its TempProgramDir, points the variable at that file, and starts the operation log. The destructor destroys the window, stops the log and puts the variable back, or unsets it if it was never set. The class also owns WriteConfig, Log(), MasterLine, Dir() and Sleeps(), plus the members behind them: _dir, _sleeps, _previousRegistry, _hadRegistry and _log. MassProductionFixture has almost exactly the same code. The only difference is that it gets the registry path through RegistryFile(). Two copies of the environment save and restore logic are a maintenance risk.

I'll make DrovanelFixture derive from a ProgramFolderFixture base that owns all of this. The derived constructor becomes defaulted. The destructor only calls Destroy(), and the base then stops the log and restores the environment. The order matters: the window has to be gone before the log appender goes away, and base destructors run after the derived one, so that still holds. I also drop the deleted copy operations from DrovanelFixture. That is fine only if the base is non-copyable, which I need to check. Tests that call Log(), Dir(), Sleeps(), WriteConfig or MasterLine should work unchanged through the base, as long as the base keeps those names and signatures. Both branches of the registry restore are worth testing: after the fixture is gone, the variable is unset when it was unset before, and back to its old value when it was set.